The MQTT bridge does not handle network time. When a controller broadcasts the CANopen TIME frame, nothing appears on the broker. There is also no way for a host to tell the CAN side that the system clock is trustworthy. The bridge should publish each received network time, with timestamp, microseconds and the DST flag, to "can/time". A message on "time/systime" carrying time_valid should mark the stack's system time as valid.

The MQTT callback service already moves PDO values between bus and broker. That is what ValuesTravelBetweenBusAndBroker checks, by polling galvori state on the CAN thread. The TIME object is not bridged in either direction, though. The stack probably decodes the 6-byte frame on COB-ID 0x100 (milliseconds since midnight, days since 1984, and here a high bit used for DST). I need to hook that decode into a JSON publish on "can/time". The payload uses a Unix timestamp plus a microseconds field, so 1500 ms on day 1 becomes 441849601 s and 500000 µs. For the other direction, the handler for "time/systime" should call into the stack's time object and set systemTimeValid. It has to run on the CAN thread, just as PDO writes do, and not on the MQTT callback thread.

The test needs can_time.h for the canTime() accessor. It sends a frame with the DST bit set, so the bit gets masked out of the milliseconds and does not corrupt them. It asserts the exact JSON. Validity must be false before the publish, and the test polls until it becomes true, because the broker delivers asynchronously. The subscription wiring also goes in the service setup.